When turtles only read a few pixels to sense what lies under them, the drawing canvas still has to paint every figure across the whole surface. That makes repeated sensing slow. The Qt canvas should be able to limit drawing to a small rectangle, so that a probe can redraw only the pixels it reads and stay cheap.

The base canvas now has an optional ClipTo/NoClip pair. Its contract says it exists only for speed: pixels inside the rectangle must come out as they would without it, and pixels outside may or may not be drawn. The drawing canvas's new probe path sets the clip around the probed pixels before it draws every figure. On TQtCanvas I keep the clip as an optional QRect. That QRect is built from two inclusive corner points, which matches the "both included" wording. If the painter is active I apply it at once, and Begin reapplies it, so the clip survives painter restarts. NoClip resets the rectangle and turns clipping off on an active painter.

The painter alone does not skip the work, so Misses also has to report a shape whose reach does not meet the clip. I do not clip the pixel loops: the kept ellipse runs, the "not" inversion pass, and the copies. The contract allows this, but the header should say it. A test should pin down that pixels inside the clip match a full paint, both for shapes that straddle the rectangle and for shapes that lie wholly outside it. It should also check that the clip still holds after an End/Begin cycle.